A date control in a card breaks after it is handed a value that is not a date. The call raises an error, which is correct. But from then on the control no longer reacts when the user picks a date: the field is not marked modified and the new value is not passed on. A bad value should raise and leave the control exactly as it was and still listening.

While in this area, the control-tree code that keeps a change from echoing back into its own control should reset that state reliably when an error occurs. Its leftover unused parameters and flags should also be tidied away.

The date box's SetValue currently does three things in order. It raises FUpdating so that its own setChecked and setDate calls are not reported as user edits. It ticks the check box. Only then does it call toDate on the incoming Variant. When that conversion throws an EVariantError, the function is left with FUpdating stuck at true and the check box already changed. From that point every real user edit is treated as an internal update and swallowed. That is why the control goes deaf.

The fix is to do the conversion before anything is touched, with null mapping to kNoDate as before, so a bad value raises with the box untouched. I also want FUpdating held by a QScopedValueRollback instead of a manual true/false pair, so no future throw between the two can strand it.

The control tree in this file already does the same kind of thing in OnWinControlChange. It marks the AtrItem with ctWinCtrlTree so the attribute does not echo the value back, calls SetValue, and resets to ctNone through a try/catch-rethrow plus a second reset on the normal path. That works, but it is the same shape that went wrong in the date box. I'd rather express it as a qScopeGuard in a small block, so there is one reset that always runs. The early return when ChangeType is already non-ctNone stays as it is, and OnChange still fires afterwards. I need to make sure the QScopeGuard header is available here.

While I'm in this file, some clutter goes. CreateControl takes an owner it ignores, and Place takes a parent it ignores. The controls belong to the form through AParent, so both signatures shrink and the declarations in the header follow. The constructor keeps its QObject* parameter, unnamed, because TWinCtrlTreeObj and the attribute classes still pass an owner. TSelectKeyFilter has a public Enabled flag; as far as I can tell nothing ever clears it, though I'll search before dropping it. Read-only handling is already done inside the OnSelectKey lambda through FReadOnly. OnSelectKey itself can lose the named filter variable and the Q_UNUSED, since the filter is parented to the edit and cleans itself up.

The test has to pin down the user-visible part. Set a date control to a valid date such as 29 February 2024. Expect SetValue with a non-date string to throw EVariantError. Check that the value is still the old date. Then clear Modified, change the inner QDateEdit directly as a user would, and check that the control reports modified and returns the new date. That last step is what fails today.